This program ignores the account's Database/LockTimeLimit setting. When another session holds a table, it may wait differently from the other programs of the account. It should honour the same setting, so waits behind another session's lock are bounded consistently across the account's programs.

Right now main builds SystemUtils, then DBUtils, then DataHelper and ObjectHelper for s_content_meta, and never gives dbUtils a lock limit. So it probably keeps its built-in default, whatever the account has configured. The report runner is being moved to read Database/LockTimeLimit through ProgramSettings and DBUtils::lockTimeLimitSetting. This program should read the same value the same way, rather than parse the QVariant itself. That way a missing or malformed setting is treated exactly as elsewhere.

The tests close the connection, call setLockTimeLimit and only then reopen. That suggests the limit takes effect when a connection opens. So I set it right after constructing DBUtils, before the helpers or anything else can open the database. I include programsettings.h for this.

A test should pin down that, with a small limit, a write behind another connection's row or file lock stops at the bound instead of hanging. The write test's set-up is being factored into a shared helper that could serve such a case.